The quizzes are fixed at two: work 0 (characteristic spectra) and work 1 (bremsstrahlung). Their shapes are hard-coded in the quiz module, apart from the table of laboratory works. Adding a work means editing the quiz code and a count constant. Each work's quiz should come from the works' table, with its texts from the catalogue. The header should say this. Asking for a work that does not exist should still fail clearly.

Today the header declares kQuizCount = 2, and quizDefinition accepts only work 0 or 1, throwing std::out_of_range otherwise. The implementation keeps two QuizShape constants, kCharacteristic and kBremsstrahlung, with their keys, shuffled groups and picture pairs. It caches both built quizzes per catalogue language in a map of arrays sized kQuizCount. So the number of quizzes and their shapes live in the quiz code, not with the works in model/works.h.

I'll move QuizShape into the works' table and have build take the work number separately, since the shape no longer carries it. The shape's name may become a string view, so I copy it into a std::string first. Then kQuizCount goes away. The bound check becomes "is this a work of the table", and it still throws std::out_of_range. The per-language cache probably has to be keyed by work too, instead of a fixed array. I'll update the header comments: quizzes are per work, quizDefinition throws for a number that is no work, and quizKeyJson covers every quiz. Callers that used kQuizCount need a look. Tests should check that both existing quizzes still build with the same keys and pairs, that an out-of-table work throws, and that the JSON lists every work's quiz.